The "open in browser" entries in the tree and log menus build their address from the "Virtueller Ordner" field in a way that can differ from how the server reads that same field. If the folder is typed with a leading or trailing slash or backslash, uses backslashes between levels, or is left empty, the browser can land on the not-found page instead of the template or event. The opened address should follow the server's own reading of the virtual folder, including an empty folder meaning the root, so the page opened is always one the server actually serves.

Today pagesOpenInTheBrowser never touches the virtual folder field. Every expected address begins with "app/", so the test probably only passes because the fixture's default happens to be "app". The action's enabled state is compared to whether the expected address is non-empty. That mixes two ideas, "the server is running" and "there is something after the host", and the mix only works while the folder is never empty. I need to check how the menu code builds the address now. Most likely it uses the field text nearly as typed, while the server trims and converts it, and that gap is the cause.

The rule I want the address to follow is the server's: strip exactly one separator at each end, and treat a backslash as a slash. So "\app/" gives "app/". "a\b" gives two levels, "a/b/". An empty field gives the bare root. "//app" only loses one leading slash, so the path stays "/app/" and the full address gets a doubled slash after the host. That looks odd, but it is what the server answers to. I would rather have one normalisation, ideally shared with the server or at least written to match it, than a client-side cleanup that strips every separator. That cleanup would look nicer but open a page the server then refuses.

For the test, I add a virtualFolder column. The row helper gets it as a trailing parameter that defaults to "app", so the existing rows keep their meaning unchanged. The test sets VirtualFolderField before the menu is shown. New rows cover separators at both ends, two leading separators, two levels joined by a backslash, and an empty folder. The empty case forces the enabled check and the expected-URL check to depend on serving instead of on opened being non-empty, because an empty opened string is now a real address at the root.

Comparing the opened URL to a string I wrote by hand only proves that the client agrees with my expectation. So after the trigger, the test also requests the opened address from the server itself. I strip the scheme and authority and keep the path and query, and the request must get 200, not the not-found answer. That check would catch the client and the server drifting apart later, even if someone "fixes" both the expectation and the client together.

On the production side, the tree and log menu actions need to get their path from the same normalisation, and their enabled state should depend only on whether the server is running. I should confirm that the log path, which maps an assignment row back to its event, also goes through that normalisation. I also need to check that the event query suffix still comes after the trailing slash when the folder is empty.